The database connection picks its behaviour by checking an engine enum (SQLite or PostgreSQL). The driver name, connect options, the busy-error codes and the per-engine branches are scattered through the connection code and its callers. Each engine should describe its own differences in one place, so that callers and tests ask the connection for its engine's behaviour instead of branching on an enum.

Today SqlDatabase stores an Engine value. It sets that value in connect from settings.postgres and then branches on it or on settings.postgres in several places: choosing QPSQL or QSQLITE, building connect_timeout or QSQLITE_BUSY_TIMEOUT plus read-only options, setting client_min_messages, and classifying busy errors in isBusy with SQLite's primary codes 5 and 6 or PostgreSQL's 55P03, 40P01 and 40001. Every new difference adds another branch. I'll move these differences behind a SqlDialect with SqliteDialect and PostgresDialect implementations. The connection will hold a pointer to one of two static instances, chosen only in dialectFor, and the Database interface will expose dialect() in place of engine().

The pointer needs a valid default before connect runs, so the constructor will take the dialect for a default DatabaseSettings. Probably that is SQLite. Callers of engine() have to change too, including the test fakes, migrationFile lookups and any checks for PostgreSQL. Tests should confirm that each released migration file still resolves per dialect and that busy errors are still recognised for both engines.